In the generated HUD atlas, the owner marker looks too busy: it draws four small tick marks around its ring. The marker should be only the clean double ring. Also, the small font used for secondary HUD text is a touch too large and should shrink so that small labels fit better.

In paintOwnerMarker, the marker is drawn as a 40×40 piece. It has an outer ring in kLightShade, from radius 16.0 to 19.6, and an inner ring in kLight, from 16.8 to 18.8. A loop then paints four segments at diagonal angles, starting at π/4 and stepping by π/2, each running from radius 15 to 19.5 with width 1.6. Those ticks are what clutter the marker. The simplest fix is to drop the loop and keep both ring calls and the place() call as they are. Thinning or shortening the ticks would still leave the clutter. Once the loop is gone, the std::cos and std::sin uses here go with it, so the cmath include is probably still needed only if other code uses it, which needs a look.

In makeHudImage, fonts.small is opened at size 8. I lower it to 7 and leave label, title and button unchanged. Text drawn with the small face may then shift, so any layout that assumes its height should be checked. A test should check that makeHudImage still succeeds and that the kOwnerMarker cell has no pixels inside the inner radius.